The explorer widget's state is one flat bag of fields. Environment paths, favourites, the current listing and its loading and error flags, view mode and zoom, notices and scroll offset, and the last cursor position all sit side by side. Nothing shows which fields belong together, so reading or resetting the "current location" or "presentation" part means picking fields by name and hoping none are missed.

I want the state grouped by concern: environment, location, view, presentation, pointer. Every caller, including the scene-arranging helpers in this file, should then reach fields through their group. Behaviour must stay the same.

This file holds the scene helpers that put the explorer into particular states before rendering. show_load_error and show_loading clear the entry list and the selection and flip the loading flag, and show_loading also resets the load error and the notice. The reorder and drag helpers read the favourites, the system places and the entries to find a target: a folder named "Development", the first non-directory entry, or the first sidebar place. Today every one of these reaches straight into flat fields of the state: entries, loading, load_error, notice, favourites, system_places.

Once the state is grouped, these accesses have to follow the grouping. Entries, loading and load_error belong to the listed location. Notice goes with presentation, like the scroll offset, which is transient display. Favourites and system_places go with the environment, next to the config and trash folders they come from. Selection stays at the top level, since the file view takes it alongside the entries rather than as part of the location, and the same holds for rename, drag and is_live. I considered adding accessor functions on the widget for each field instead. But the other files in this change already address the nested members directly: the constructor, the drop-target code and the scene tests. Matching that keeps everything uniform and stops the widget's interface from growing.

The change here is purely mechanical, so the ordering of operations and the early returns must stay identical. That includes the bound check against reorder_from and the end-iterator comparisons, which now compare against location.entries.end(). The last two have to use the same container as the find_if, or they would compare iterators from different ranges. set_load_failure still receives the whole state, so its own internals need to move in step. The existing scene tests already pin down the result: the error scene has no entries and the expected reason, the select scene keeps its cursor and selection, and the rename scene still targets the fourth entry.